The unary temporal operator tests carry their own private toolkit. The trace model, the random trace generator, the brute-force window evaluator, the evaluation-time list, the trace printer and the trace runner all live only in this one file. Other temporal tests need the same pieces and cannot reach them. The number of random cases is also fixed at 3000, so there is no way to run a quicker pass or a longer soak. I want that reference machinery usable from other test files, and the random case count settable by whoever runs the tests.

Today the unary temporal test file builds its own oracle inside its anonymous namespace. `Sample` and `Trace` model an x-signal and a window. `comparison_value`, `fold` and `identity` express x > 0 and the max/min folding through `RobustnessSemantics<Y>`. `brute_window` folds the sample in force at the window's start plus every later sample up to its end. `evaluation_times` collects each sample time t along with t − a and t − b, keeping none before the first sample. `random_trace` draws bounds from a small millisecond table and values that include NaN and ±INF, with regular or irregular spacing. `describe` prints a trace, and `run_trace` drives a `UnaryTemporal` over an `Atomic` x > 0 and records the outputs and `known_through` after each sample. `CASES` is a constexpr 3000.

None of this is specific to the unary operator. Other temporal suites, binary and until among them, probably want the same brute-force window and random traces to check against. An anonymous namespace makes that impossible without copying the code. Copies of an oracle drift apart, and then a subtle edge such as the sample in force at `lo` gets fixed in one place and not the other. So I'm moving the whole block unchanged into a shared `temporal_reference.hpp` and including it here. The code stays the same; only where it lives changes.

I'm not merging it with the formula-level reference that the new random-formula test uses. That one works on named signals, builds whole operator trees and lives in `tavrin::reference`. This one is a narrow single-window oracle over one signal, and it is simpler to trust for what it checks. Two small references that each do one job are easier to read than one general reference bent to fit both.

Because the code moves into a header, a few details need care. The non-template functions `evaluation_times`, `random_trace` and `describe` must be `inline`, or they will break the one-definition rule once a second test includes them. The templates and the constexpr `INF`/`NaN` are fine as they are. The names `Trace` and `Sample` also exist in `tavrin::reference`, so I have to keep them apart by namespace and not pull either into the other's scope. The header needs its own includes: `<random>`, `<optional>`, `<algorithm>`, `<string>`, and whatever declares `Step`, `checked_sub` and `to_secs`. After that I'll check which includes this test file still needs.

For the count, I'm replacing the constant with `random_cases(2000)`. This is probably a helper in the shared test support that returns the default unless the run overrides it, for example from an environment setting. That lets CI do a short pass and a developer do a long one. It can't be constexpr any more, so `CASES` becomes a plain `const int`. The default drops from 3000 to 2000 because the overall suite now gains more randomized tests and the time budget is shared. I need to confirm that `random_cases` exists and clamps bad input sensibly, and that zero cases doesn't quietly pass as a run that checked nothing.

For testing, the existing checks such as `check_delayed` and its eager and RoSI counterparts must keep passing against the relocated oracle, with identical behaviour for the same seed. That shows the move is faithful. Building a second test that includes the header will catch any missing `inline` or missing include. A quick run with the count overridden to something small and another with something large should both complete. That confirms the count really reaches the loops.